Each loaded thing type keeps its sprite ids in a plain heap-allocated vector. The type objects themselves already come from the loader's pool, and a catalog holds tens of thousands of types. So every load still makes a separate small heap allocation per type just for the sprite ids. I want those lists to live in the same pool as their type. Very large lists, and lists built without a pool, should still go to the heap. Containers that use the pool must behave correctly when copied, moved or swapped.

Today ThingTypePoolAllocator exists only so that std::allocate_shared can place a ThingType in the pool. It has no default constructor. It always dereferences m_pool. Its deallocate ignores the count and hands every pointer back through ThingTypePool::deallocate. That works for one fixed-size object. It does not work as the allocator of a vector. A type built by the default ThingType() constructor has no pool. And a vector that grows can ask for a block far larger than anything the pool should serve.

I'll let the allocator be default-constructed with a null pool, and send requests to std::allocator when there is no pool or when count exceeds MaxPooledBytes / sizeof(T). I'll set MaxPooledBytes to 16 KiB, well below a block, so that one large list cannot retire a block that is mostly free. deallocate applies the same test to the count it receives. Standard containers free with the count they allocated, so the pool and heap cases stay apart without any tag stored in the memory. Because the allocator now holds state, I'll set all three propagate_on_container traits to true_type. Copy, move and swap then carry the pool along, and memory is never freed through an allocator other than the one that made it. Equality already compares the pool pointers.

Other code has to change with this. ThingType gets a constructor that takes the pool, and getSprites and m_spritesIndex change to a SpriteIdList that uses this allocator. The dat and appearance loaders pass m_typePool to allocate_shared. Any caller that names std::vector<uint32_t> for the sprite list probably needs a look.

Tests should check that:
- a default-constructed allocator round-trips through the heap;
- a request at exactly the threshold goes to the pool and one element more goes to the heap;
- a vector of sprite ids keeps its pool across move, copy assignment and swap.